A notice posted to the status bar before the main window is first shown, as at start-up, ends up with the idle "ready" text drawn over it once the window appears. This leaves the two texts overlapping and hard to read. A notice should stand alone in the message pane whenever it is given. The idle text should come back once the notice is cleared.

Today CreateStatusBar adds the idle label as an ordinary widget in the message area with stretch 1. It relies on QStatusBar to hide it while a temporary message is shown. The status bar only hides it for a moment, though. If ShowNotice runs before the window has been shown, the label is made visible when the window comes up and paints on top of the message. I want the label's visibility tied to the message itself. I plan to connect QStatusBar::messageChanged to set the idle label visible exactly when the message is empty, which holds no matter when the notice arrives. Reimplementing show handling or re-posting the notice after showing would only patch the start-up path. It would leave the same race in other places.

The test needs to find the label, so I'll give it an object name, "IdleMessage". The test should post a notice before ShowFrame and process events. It should then check that currentMessage still holds the notice and the idle label is hidden. Next, clearing with an empty ShowNotice should bring the label back. Finally, a notice given after showing should hide it again.